Two native modules each carry their own copy of the check that reads a positive integer limit from a Python attribute: one for a code generator's term_limit and one for the parser module's EXPANSION_LIMIT. The copies are near-identical and can drift apart, so the same mistake may one day be reported differently in each place. They should share one check, and the error messages users see today must not change. Separately, the comment above the generated solve script repeats what the script says about itself, and the two can disagree. The explanations should sit beside the code they describe.

Today `term_limit_of` in the code generator and `expansion_limit` in the parser follow the same steps. Each reads an attribute. It accepts the value only if `is_int` holds and `is_bool` does not, then converts it with `PyLong_AsLongLong`. A -1 with a Python error set, such as overflow, has the error cleared. Anything not above zero raises ValueError with the text "<name> must be a positive int, not <repr>". Apart from the attribute each one reads, the only difference between them is the name in the message: "term_limit" in one and "korvane.oplparse.EXPANSION_LIMIT" in the other.

I'll pull this into one helper, `positive_limit(value, name)`, in a shared `common/limits.hpp`, since both files already draw on a common directory. Both call sites then pass the attribute and the same name string they use now. This keeps the exact message text. An alternative is a helper that takes the object and attribute key itself. But the generator uses `kTermLimit` and the parser uses `K::EXPANSION_LIMIT`, two different key schemes, so passing the value already fetched is simpler. The parser's `expansion_limit` and its header declaration go away. Other callers of `expansion_limit` probably don't exist beyond the `ModelParser` constructor, but I still need to search for them. The helper also has to be built in by both modules, which means checking the build files and includes.

The edge cases to keep are these. `True` is rejected even though it is an int. Zero and negative values are rejected. Values that overflow a long long map to -1 with the Python error cleared, so they land in the same ValueError rather than escaping as OverflowError. Non-int values such as floats are rejected and named by their repr. Tests should cover each of these for both term_limit and EXPANSION_LIMIT and check the full message text, so the shared helper is pinned to today's wording.

The comment on `kSolve` also needs work. It paraphrases the script: the solver options, rounding integer bounds inward, and the retry without presolve for small MIPs. I'll reduce it to a pointer at the script's own comments. The rounding explanation moves next to the `np.ceil`/`np.floor` lines. The presolve note moves next to the retry inside the `if not crossed.size` branch. This changes only comments inside the generated Python, so the script's behaviour stays the same. Any test that compares generated script text exactly will need updating.